When the sound device goes away, playback stops for good and the application is never told. This happens when the sound server restarts or the output device is unplugged. Streams should keep their state while the engine keeps trying to open the device again. Applications need a per-stream notification, delivered through BASS_ChannelSetSync, that sound was lost and later that it is back. Without it, players cannot show the outage or recover from it.

This header is the public API. Today BASS_ChannelSetSync accepts only BASS_SYNC_META, BASS_SYNC_STALL and BASS_SYNC_END, and the engine rejects any other type with BASS_ERROR_ILLTYPE. I am adding a new sync type, BASS_SYNC_DEV_FAIL, numbered 14. It follows the pattern of STALL: data 0 means the device was lost and is being reopened, and data 1 means sound is back. Its comment also states that the stream keeps its state while the device is down, so callers know they do not need to recreate anything. The existing BASS_ChannelSetSync comment gets the new type added, so the same guarantees apply to it: the proc runs on the dispatcher thread, with no engine lock held, until the stream is freed.

The detection goes in the dispatcher rather than the audio callback. A lost device produces no callbacks, so the callback cannot report its own loss. Output gains lost(), which checks the SDL device status and how long it has been since the last callback, and it gains reopen(). The engine retries with a doubling pause, starting at 250 ms and capped at 2000 ms. If a stream is played during the outage, the next retry happens at the next dispatcher turn instead of waiting out the pause. StreamCore needs syncsOfType so the engine can find the DEV_FAIL syncs.

Tests should pin down that the new type is accepted. They should check that an outage fires one 0 and then one 1. They should also check that no sync of a freed stream runs.